The interrupt handler flushes stdout and stderr with a helper that calls ftrylockfile and funlockfile, which exist only on POSIX, so the Windows build cannot compile it. Ctrl+C should flush printed output where that can be done without blocking, and the Windows build must still compile.

Today endInterrupted, in the command code, calls a file-local flushIfFree. That helper tries to take the stream's lock with ftrylockfile, flushes if it gets the lock, and unlocks. When another thread holds the stream, for example a write stuck on a full pipe, it gives up instead of blocking. The idea is right, but it rests on POSIX stream locking, and the Windows C runtime has no try-lock for a stream. I move the function behind the os header, next to exitBySignal and beginOrderlyEnd, so each platform supplies its own body. The header now includes cstdio for std::FILE.

The POSIX body stays exactly as it is now. On Windows, calling plain fflush could wait on a lock held by a blocked write, and then Ctrl+C would hang instead of ending the process. So the Windows version does nothing. Whatever is still buffered is lost, and the console itself is unbuffered. endInterrupted switches to the os:: version. A test should pin down that on POSIX a stream held by another thread is skipped rather than waited on.